Drawings are becoming real models with sheets, views and annotations, but the graphics side offers them no way in. Drawing code cannot put its entries into a window's display list, cannot check a colour by the same rules the graphics state uses, and when an annotation or other item goes away its entries stay on screen in every window that drew it. Drawing content needs to show, validate colours, and clean up the same way other graphics do.

Right now the colour check is a file-local `colour_valid`, used only by `colour_modify`. Method 0 is always accepted. Method 1 needs a non-negative type. Method 2 needs each rgb part to lie within 0..1. Any other method fails. Each window in `windows().by_id` keeps its own `display_list` of `DrawEntry`, and nothing outside this file can add to those lists in bulk or take entries out again. The new drawing store and annotation code need to do all three things. I want them to share the existing rules rather than copy the switch, because a second copy would drift. So I expose the same check as `host_colour_valid`, make `colour_modify` call it, and leave the behaviour unchanged.

I'm adding two display-list helpers. One appends a batch of entries to the current window's list. It looks up `windows().current` with `.at`, so it assumes a current window always exists. I still need to check that this holds before drawing code calls it. The other helper removes entries by model item. It walks every window, not only the current one, because the same item may have been drawn in several windows. An entry matches only when type, id and owner are all equal. That matters because item ids repeat from model to model, so an equal id with a different owner has to stay. Keeping these helpers here, next to the window store, avoids reaching into `windows()` from other modules.

Tests should cover several cases. Colour methods 0, 1 and 2 at the edges should behave as before, and an out-of-range rgb part or an unknown method should still give VYN_TK_BAD_INPUTS. Erasing an item should clear its entries in every window. Entries for an item with the same id but a different owner, or a different type, should survive. Adding entries should put them at the end of the current window's list only.